The end-to-end tests for the folder scan (-p) are a set of separate fixture tests, each building its own folder and repeating the same create, run and compare steps. This makes the scan's behaviour hard to read at a glance and adding a case costly. Several tests also check things that are not about the scan. I want each scan case written as one entry: which entries sit under the scanned folder, the arguments, the exact text printed after the banner, and the exit code. The file should use the shared end-to-end run and scratch-folder helpers.

Today the file builds a `Scan` fixture on `TempFolder` that creates `d` in `SetUp`. It then has about a dozen `TEST_F`s. Each one calls `WriteFile`, `mkdir`, `symlink` or `mkfifo` by hand, runs through `RunHere`, and compares the output against `kBanner` plus a string, most of them built from the file's own `Applied` helper. That helper spells out "Reading File", "Converting..." and the output lines inline. Many tests also carry side checks: the `b_bin[];` identifier, the absence of `.git/y.md5`, a `ListNames` listing, the md5 of an empty FIFO, and the untouched content of inputs that would be overwritten. Some tests bundle two or three runs, such as the missing folder plus the file-as-folder case plus the locked folder.

Almost every case has the same shape: a folder layout, an argument list, the printed text and the exit code. So I turn it into a `TestWithParam<Case>` with `INSTANTIATE_TEST_SUITE_P`, named through `CaseName` from the support header. The layout becomes a list of strings that a small `Make` interprets. A trailing "/" means a folder, "name>target" means a symbolic link, a trailing "|" means a FIFO, and anything else is a file holding its own name through `Spill`. The test prefixes every entry with "d/" and puts "d/" itself first, so parents always exist before their children if each case lists folders before their contents. `Make` checks the "/" suffix first, then the arrow, then the pipe. None of the current names mix these markers, so that order is fine. `ASSERT_EQ` inside a void helper only leaves `Make`. The run would still happen, but the failure names the entry, which is enough.

Because every entry now lives under `d/`, the two cases that passed an input outside the folder change. The error case uses `-i d/good.bin`, and the tag-end case uses `-i d/A.bin`. With the latter, the second conversion of the same file shows the tag no longer applies: the output becomes `d/A.bin.md5` rather than `d/a.md5`. `Applied` becomes "[Apply] " plus the shared `Converted`. Failing runs use the shared `Failed`, which appends the usage text and the ending, and the exit code becomes `kFailed` instead of a literal 255.

The locked-folder case cannot fit the table. It needs `chmod` to 0777 and a folder made with mode 0 after the layout exists, and it runs with `.unprivileged = true`. It stays a plain `TEST` on its own, built with `Make` for the rest.

The overwrite-refusal, missing-parameters/-last and equal-names-in-one-output-folder tests are about conversion and argument handling more than the scan. The side checks on file contents are not about what the scan prints. I drop them from this file. I still need to look at whether the other end-to-end files cover refusing to overwrite an input, the missing -p parameters message, -last after a scan, and the "No overwrite, same data" line, and add them there if not, so nothing is lost silently. The include moves from `e2e/support.h` to `support/run.h` and `support/temp_folder.h`, and `TempFolder` becomes `ScratchFolder`. Runs now default to the bwrap sandbox with only the run folder writable. The scan writes only below that folder, so nothing should change there.

The table should pin down several behaviours. Names are applied in byte order, with the tag matched regardless of case. `.git` is skipped while other subfolders and hidden files are entered, and trailing separators are dropped. The tag can appear anywhere in the name, and an empty tag matches everything. Outputs that match the tag are not rescanned. Link cycles end, and a FIFO does not hang. An unreadable file reports an error but lets the scan finish before the run fails. The tag stops at the next `-i`. A missing folder, or a file given as the folder, fails with "Can't open folder".